Drawing an anti-aliased text line with FMUC_PutStringAA is too slow for menus that redraw many lines. Each character is looked up in the font's glyph cache several times per call: to measure, to cut, to find the height and to paint. Each look-up is a linear search, and the painting checks and blends pixel by pixel even where a glyph is empty. I want the same pixels drawn with far less work. The header should also say plainly what a cut does with characters that have no glyph, since that behaviour stays and callers depend on it.

Today FMUC_PutStringAA cleans a working copy of the text and measures it with FMUC_GetStringWidth. If the text is too wide, it walks the copy again with FMUC_GetGlyphData to cut. For an end cut it writes a terminator and appends "..." with strcat. For a start cut it uses memmove and InsertAt. It then calls FMUC_GetStringHeight, and finally decodes every character once more to paint it. Each of those passes costs a glyph look-up per character, and the cache search behind FMUC_GetGlyphData is linear. PaintGlyph tests every column of every row against the box bounds. For partial coverage over a transparent background it calls FM_AlphaBlendRGB unless the pixel repeats the last coverage and colour.

I decode the copy once into a fixed array of characters. Each entry holds its glyph (null when there is none or no bitmap), its byte offset in the copy, and whether it is a diacritical mark. The measuring, both cuts, the height and the painting all read that array. The end cut walks indices backwards. It remembers the last index whose glyph it subtracted and stops after index 1 or once the width fits, so a text of two or more keeps its first character, as the old loop did. Then it terminates the copy at that character's offset and appends the dots as new entries. The start cut only advances a first-drawn index. A separate small list holding "..." is painted before the rest, so no bytes move. A cut steps over glyphless characters and removes them together with the next character it takes. That is how the old loop already behaved, and I now state it in the header. The height becomes the tallest glyph actually drawn, dots included. I still need to check that this matches FMUC_GetStringHeight for the same characters.

The array needs a bound. The cleaned copy holds at most 126 bytes, 129 with the dots, and every character takes at least one byte, so 132 entries are enough. AddCharacters stops at that limit anyway. A 16-bit offset covers it.

Painting gets a small struct instead of eight arguments. PaintGlyph clips its column range once, from the glyph's left offset against the box width, and its rows against the box height. A glyph lying wholly outside returns at once, and marks that overhang either edge still write nothing outside the box. Line-high bitmaps have large empty margins, so I read eight coverage bytes as one 64-bit value through memcpy and skip them when all are zero. That is only done while eight columns remain before the clipped end, so it never reads past the row. At intensity 1.0 I blend red and blue in two 16-bit lanes and green apart. The sums stay below 65536 and the shift by 8 is the division by 256, so no lane spills. The last-result memo stays for other intensities, where the float blend is costly. Its starting coverage can be 0, because zero coverage is skipped before the memo is consulted.

The glyph look-up itself also needs help, in the other file. A small hashed memo remembers where a font's code point was last found. It counts only when the cache still holds that code point at that index, so a font released and reloaded still gets the result the search would give.

A test should compare pixels against the old output for plain text, each cut mode, texts of one and two characters, glyphless characters in the middle and at the cut point, marks at both edges, and every alignment. It should cover opaque and transparent backgrounds at intensity 1.0 and another value. It should confirm that the lane blend equals FM_AlphaBlendRGB at factor 1.0 for coverages 1 to 254 over varied colours, and that no pixel outside the saved box changes.